Every place in the builder that opens a dialog states the dialog's position and size at the call site. For example, the project dialogs use 250,150,300,300, the screen dialog uses 220,120,360,360, and the object dialog uses 200,60,400,480. The same dialog is sometimes opened with different numbers depending on the caller, and each dialog's own layout is tuned by hand to those numbers. As a result, dialogs look inconsistent and are easy to break when one caller drifts. Each dialog should own its size, be shown consistently wherever it is opened, and lay out its OK/Cancel buttons the same way as the others.

Right now MainScreen opens every dialog through RunModal from ModalRun.h. It passes the parent, a heap-allocated dialog, four geometry numbers and a lambda that reads the result off the finished dialog. RunConfirmed is a small template that forwards x, y, width and height to RunModal and checks `confirmed == 1`. The geometry is repeated at each call: 220,120,360,360 for ScreenDialog in both OnAddScreen and OnScreenProperties, 200,60,400,480 for ObjectDialog, 250,150,300,300 for the project and file dialogs, and 200,100,300,300 for AboutBox. PreviewScreen repeats the ScreenDialog and ObjectDialog numbers. DialogGenerationUi uses yet another placement, 50,50,300,300, for the same ScreenListDialog that MainScreen opens at 250,150.

The real cause is that a dialog's size is a property of its layout, yet callers decide it. The dialogs then build their controls with hard-coded coordinates that only make sense for one size. ProjectDialog, for instance, places OK at 170,260, which only fits if someone remembers to open it tall enough. Keeping the numbers in sync across MainScreen, PreviewScreen and DialogGenerationUi is the kind of duplication that drifts.

My plan is a shared base, DialogKit, that each dialog derives from. The dialog passes its width and height to the base constructor: ObjectDialog gets 400,480, SaveAsDialog 300,300, ProjectDialog 300,270. A static DialogKit::Run(parent, dialog, extract) takes over from RunModal without geometry. Because the size travels with the dialog, Run can place it itself; centring it is probably the natural choice, though I still need to settle that in the kit. The base also gives the dialogs member helpers like AddLabel, AddEdit, AddCheckBox, AddOkCancel, ShowError and a kMargin constant. That lets the scattered FormControls calls and ObjectDialog's private caption-width logic go away. One option is simply moving the numbers into per-dialog constants and keeping RunModal, but that leaves every layout hand-placed and does nothing for button consistency.

In this file the edits are mechanical. I include DialogKit.h instead of ModalRun.h, give RunConfirmed a single parameter, and replace each RunModal call with DialogKit::Run, keeping the extraction lambdas as they are. The lambdas stay important: OnProjectProperties copies fields back inside its lambda, and OnNewProject builds the Project there, presumably while the dialog is still alive, so that contract has to carry over. The comment about showing over the innermost screen (the preview, when one is open) must still hold for DialogKit::Run. I should confirm it walks to the innermost screen the way RunModal did. After that, ModalRun.h may have no users left, which I need to check.

Edge cases: SaveAsDialog::Accept can return early with confirmed set to 1 after showing an error, so Run must not close the dialog on its own. AboutBox ignores its result entirely. ChooseDestination used two different sizes based on the DestinationRequest. Once DestinationDialog sizes itself, that parameter becomes unused, which is fine as long as the dialog's content fits in one size.

For testing, I would pin down that each dialog reports its own size after construction regardless of caller. I would also check that Run returns the extractor's value for confirm and cancel, including the optional and unique_ptr return types, that OK and Cancel land inside the dialog bounds, and that a dialog opened while the preview is up appears over the preview.